The depth-tested and flat triangle fills draw only into the memory raster. In image mode on the screen, where the driver keeps a pixel copy of the window instead of a memory raster, they find no page and draw nothing. That leaves shaded surfaces and z-buffered plots blank on screen even though the same calls work for raster output. The fills should also write into the screen's pixel copy, in that copy's own layout: blue, green, red (plus a spare byte) per pixel on a true-colour screen, or one palette-pixel byte on a palette screen.

Today both rasterWithDepths and rasterWithoutDepths give up when the driver has no praster, and usePage always takes its page from rasterSurface. The DepthRaster header describes only the memory raster, and storePixel assumes that raster's layout: three bytes R, G, B per pixel, or one colour number per pixel. The screen's pixel copy lives in the window table as pimgbuf, described by a BITMAP. Its pixels can be wider than three bytes, with the channels in reverse order. On a palette screen it holds palette pixels, not colour numbers.

I would keep one DepthRaster and one set of span fillers rather than write a second filler for the screen, because only the final byte store differs. usePage becomes a bool. It prefers praster, and otherwise builds a PixelSurface from bmdesc (width, height, bmWidthBytes, bytes per pixel of at least one). It sets a new screenPixels flag and treats three or more bytes per pixel as true colour. It returns false when there is no window table or no pimgbuf, so both callers fail as before. storePixel then writes B, G, R at bytesPerPixel stride for the screen. In palette mode it maps the cached colour number through qqgcll. The lastNumber cache stays keyed on the colour number, so the mapping runs on every store and the cache still works. The header comments for the struct, the two raster finders and the span fillers need updating to say the screen copy is served too. The exchangeWhiteBlack setting should apply to both pages.

Tests should fill a triangle with and without depths in image mode on a 32-bit screen copy and check BGR order and stride, leaving the spare byte alone. On an 8-bit copy they should check that palette pixels come out. They should also check that a missing pimgbuf still returns false, and that the memory-raster output is unchanged.